The extended-precision arithmetic in the beam and train calculations is spelled out as long double across many files, and one file keeps its own private alias for it. The precision is therefore chosen in dozens of scattered places, and the literals written with an L suffix tie the code to long double. I want one shared name for this type, used everywhere, so that the precision can be inspected or changed in a single place. Every printed result must stay exactly as it is now.

Right now this file declares a local alias, Prosireno, for long double and uses it in TemeParabole and NuleParabole. Everything else spells long double directly: TVoz::Moment, the zone test UZoni, ArgumentSmicanja, ApscisaPreseka, TVozUPolozaju with its reactions, moments and shears, and the sketch and diagram scaling. Constants such as 0.5L, 2.0L and 0.0L silently assume long double. If the alias were ever pointed at a wider type, those literals would still be long double, and every other file would ignore the alias anyway. I could hoist the alias into a common header and leave the literals alone, but that only moves the problem. Instead I will put the alias and a matching literal suffix, _pr, into one header. Each file that uses the type will include that header, and the L-suffixed constants become _pr constants.

There is one subtle spot. Red and TRazmeraSkice::X return -kDaleko as an int32_t, and today that conversion from long double happens implicitly. Once kDaleko is a Prosireno I will add an explicit cast, so the code does not depend on the type converting implicitly to an integer. With the alias still equal to long double, the arithmetic is unchanged. That includes the clamp of a negative discriminant to zero and the rounding of section abscissas past L. A test should run the existing reports and diagrams and check that the output matches the current output exactly. The header for TVoz also needs to see the shared definition.